Speed estimates in the table, plot and health output use one effective vehicle length for every detector. Detectors differ, so their speeds come out biased. Each detector should instead be calibrated from the day's free-flow traffic, with the fixed length still available by choice. The usage text must explain both.

Today the usage text says speed is estimated with a single effective vehicle length, set by --vehicle-length from 2 to 30 m, defaulting to 6.7 m or 22 ft with --unit mph. The new behaviour fits a g-factor per detector to the day's free-flow periods at an assumed free-flow speed. That speed comes from --free-flow-speed, must lie between 60 and 140 km/h, and defaults to 105 km/h or 65 mph. Giving --vehicle-length switches back to the fixed-length estimate, so the paragraph has to describe both modes and say which one wins.

One edge case needs mentioning: a day loaded from a .station file has no detector values to calibrate with, so it only gets the fixed length. The fallback note in noteSpeedFallback covers that at run time, and the help text should state it too. The synopses for table, plot and health gain the option, and this text should agree with them. A test should pin the help text and check that speedSettings rejects a V outside the bounds.